Mac PICT files that hold only QuickDraw drawing (rectangles, ovals, lines, fill patterns, text) currently fail to open with "feature unavailable", because the decoder only understands embedded bitmaps and skips every drawing opcode. Many old PICT files, especially version 1 pictures and small diagrams, contain no bitmap at all. I want those shapes and text drawn as QuickDraw would draw them, with pen size, pen and fill patterns, inversion, clipping and old-style colours honoured, and Mac Roman text shown correctly. Pictures that really draw nothing should still be refused.

The opcode walker currently handles three kinds of opcode. Fixed-length opcodes are skipped by their length. Word-length opcodes are skipped by a leading U16. For the "Handled" kind there are hand-written skips: the clip region via SkipSized, the four text opcodes by their point or offsets plus a count byte, patterns through SkipPattern, and polygons and regions through SkipRegion. Only the bitmap opcodes 0x90/0x91/0x98/0x99 and the direct opcodes 0x9A/0x9B actually produce pixels. So a picture made of paintRect, frameRect, Line or LongText reaches the end with nothing drawn and is refused. The old test pins exactly that: a version 2 frameRect and a version 1 Line both give ERR_FEATURE_UNAVAILABLE.

The fix is not to add drawing logic inside each skip branch. That would spread QuickDraw state (pen size, pen and fill patterns, foreground colour, text size, clip) across the walker. Instead I keep the walker responsible for framing. Before it consumes an opcode I take the source's RemainingData and Position. I let the existing skip logic run. For Handled opcodes the length becomes the position difference, and for the other kinds it is the fixed or word length. Then I pass the opcode and a span over its bytes to a single Draw step. That step feeds a drawing object, PictDrawing, built on the canvas's painter when the canvas is created. Bitmaps and the 0xA1 long comment still return early, so their behaviour stays as it is. Keeping the skips as the only parser of lengths also means a malformed shape can't desynchronise the walk any differently than before.

The drawing side has to keep state across opcodes. pnSize (0x07) sets the pen. RGBFgCol (0x1A) and the version 1 fgColor (0x0E) set the colour, with the old eight-colour constants where 205 is red and 33 is black. pnPat and fillPat (0x0A) are 8×8 patterns anchored to the pixel grid. txSize (0x0D) sets the text size. The clip region (0x01) restricts later drawing. Frame operations draw the pen inside the rectangle. invertRect inverts what is already there. A Line of a 1×1 pen covers both endpoints. Text is drawn on its baseline point and decoded from Mac Roman, including the Apple logo at 0xF0, which maps to a private-use code point. The refusal rule also needs care. Opcodes that only change state or carry comments must still leave the picture "empty", so that pen, colour and comment opcodes alone still refuse. Probably the drawing object should record whether anything was painted.

Elsewhere, the format sniffer's IsPict refuses anything of 540 bytes or less. Yet the version opcode sits at offset 522, so a 526-byte file can already be recognised. Tiny vector-only PICTs would otherwise never reach the decoder, so the bound becomes "under 526". The PICT registry entry should also carry kDrawsText, because the output now depends on font rendering.

The tests should pin pixel-exact results on a 20×20 picture. A red paintRect partly inverted to cyan, with white just outside it. A 2×2 blue frameRect whose inside stays white and whose far edge stops at the rectangle. A checked fill pattern whose alternating pixels line up with absolute coordinates. A horizontal Line including its end pixel and not beyond. A paintOval interior. A paintRect that the clip region removes entirely.

For version 1, the tests should check a red oval, and text whose ink is present but stays within its expected box. MacRomanToUnicode gets its own direct check on a few high characters. The refusal test switches to state-only opcodes in both versions.